When the system's automatic proxy configuration (a PAC file or WPAD lookup) never answers, a download can hang indefinitely before it even contacts the server. The download should instead give up after a bounded time. The user should get a clear message naming the unreachable server and saying where to check the proxy configuration.

Right now the client asks ProxyLookup, which defaults to SystemProxies, which proxies may carry a request. It asks once per request and waits for the answer with no limit at all. If the PAC script or the WPAD search stalls, the whole download stalls with it, and nothing reports why. I want the lookup to run on a thread of its own so the caller can stop waiting after a deadline and raise a dedicated EIdProxyLookupTimeout. I'm exposing that deadline as a ProxyLookupTimeout member next to ProxyLookup, defaulting to kProxyLookupTimeoutMs, with 0 meaning no deadline. The thread and timeout handling probably lives in a separate proxy_lookup header, which this file needs to include.

The abandoned lookup thread must not touch the client after it is given up on. It should own copies of whatever it reads. FailureMessage also needs a new case for the timeout. That message has no proxy to name, so it names the host it could not reach and points the user to the PAC/WPAD setting, http_proxy and https_proxy, or their network administrator. Tests should pin down that exact text. They should also confirm that this timeout never falls through to the client's own generic message, whether or not the body has begun.